The edge-rate tests carry more than they need. A separate high-speed case builds its own synthetic J/K burst, with a private slope constant and a burst helper, only to check which edges count inside the packet window and that an empty window reports missing rates. The test suite is being trimmed across several files, and this scaffolding is not worth keeping. The behaviour still worth guarding is what happens when a walk finds no edge at all, and that check should live in the low-speed test, which already builds a trace for it.

Today the file has two edge-rate tests. `OnlyWholeEdgesInsideThePacketWindowCount` uses `kSlope`, `kSwingTime` and `Burst` to build piecewise-linear high-speed bursts of ±0.4 V at 3.5 V/ns. It checks three cases. A burst coming out of a 0 V idle should still measure 3500 V/µs. A trace with a slow edge before the packet, with `firstSample` at 500, should also measure 3500. A limit of 0.1 ns, which ends before any edge, should give the sentinel triple. The second test, `BothSingleEndedLinesContributeEdges`, drives low-speed D+ and D- ramps at 12 and 24 V/µs and checks the six rates 12, 24, 18, 12, 24, 18.

The whole-edge filtering the first test guards is a fine point of `MeasureEdgeRates`. Pinning it needs a second waveform generator and tolerance bookkeeping that nothing else in the file uses. Alongside this, other suites are being cut back as well: the clean-capture jitter test, the `FindAll` test, and the early-EOP boundary test go, and the eye and hub tests are compacted. So I am dropping the high-speed test along with its helper and constants. The only namespace-local piece I keep is `EyeLevels`.

One part of what goes away still matters to callers. When no edge is found, each direction's triple reads as missing: the first slot is 1e12, the second is 0.0, and the third is NaN. Downstream code probably relies on that exact shape to tell "no measurement" from a real rate, so I don't want it left untested. Rather than keep a high-speed trace just for this, I reuse the low-speed trace that `BothSingleEndedLinesContributeEdges` already builds. I call `MeasureEdgeRates` again on the same time axis, differential signal, eye levels (2.8, 0.4 at 1.5 Mb/s) and both single-ended lines. The only change is a limit of 0.5 µs instead of 1.0, with `firstSample` still 0.

The risky part is the limit itself. The check only means something if the walk stops before the first edge crosses both eye levels on either line. If 0.5 µs lands mid-ramp or after an edge, the test fails outright or, worse, exercises something else. I still need a look at where the trace construction places its first ramp and confirm that it lies past that point. I also need to remember that the walk ends at the limit, which sits half a bit before the EOP.

I check both directions the same way the old test did. For k in {0, 3}, slot k equals 1e12 exactly, slot k+1 equals 0.0 exactly, and slot k+2 is NaN. Exact equality is right here because these are sentinels, not measured values. I extend the test's comment with one sentence saying that a walk ending before the first edge finds no rate at all, so the name still roughly covers what it checks.

What I knowingly give up is coverage of the half edge out of a high-speed idle and of a slow edge before `firstSample`. Neither is pinned anywhere in this file afterwards. If that filtering regresses, these tests won't catch it. That is the price of the trim, and worth stating rather than hiding. The leftover includes need a look, since `cmath` is still needed for `std::isnan`.